The sub-fascia type check in the Fink roof envelope calculation puts its condition and its failure call on one long line. That line runs past the width the rest of the file keeps to, which makes it harder to read and review. It should be wrapped to match the surrounding code, with no change in behaviour.

In calculate_fink_roof_envelope, when advanced options are enabled and sub_fascia_option is yes, the code reads sub_fascia_type, which defaults to DROP. It then checks the value against kSubFasciaTypes and calls fail with the message "Sub-fascia type must be DROP, FLUSH, BEVEL, or SQUARE". The if and its fail call share one line, and that line is the longest in the block. I will move the fail call onto its own indented line beneath the condition. I am not adding braces, because the nearby single-statement ifs, such as the fascia_extension branches, go without them.

This is purely a layout change. The condition, the message text and the order of checks all stay exactly as they are, so nothing new needs testing. Existing tests for an invalid sub-fascia type should still see the same failure message. The record-definition cleanup in the binding module is separate work, and this wrap does not touch it.